The terminal simulator sometimes answers late when the machine running it is busy, for example when a test suite runs many simulators and clients in parallel. Clients and tests that expect replies within a known delay then see timing failures that have nothing to do with the code under test. I want a `--realtime` switch on the simulator that asks for real-time scheduling where the system allows it. Where it is not allowed, the simulator should say so and run as usual. The switch must appear in the usage line and help text and must refuse a value.

The option parser walks the arguments and compares each option name. Options that take a value, such as `--com`, `--delay-ms`, `--log` and `--mac`, accept both the "--name VALUE" and "--name=VALUE" forms. The value-less flags `--wire-timing`, `--silent` and `--keep-mac` are accepted only without an inline value. Further down there is a shared branch that rejects them with "<name> takes no value" when one is given. Nothing in the options can ask for a scheduling class, so a loaded machine can delay the simulator's replies past the configured `--delay-ms`, or past 300 ms in the `late` fault.

The new switch should follow the existing flags exactly. I add a `realTime` field to `SimOptions`, defaulting to false, with a short comment on why it exists. In the parser, `--realtime` with no inline value sets it. I add `--realtime` to the existing "takes no value" branch, so that `--realtime=on` fails with "--realtime takes no value" the same way `--silent=yes` does. I could have let it accept on/off values. But every other boolean here is a bare flag, and a bare flag keeps the command line and the error messages consistent.

The order of the branches matters. The accepting branch tests `!inlineValue`, so an inline value falls through to the rejecting branch later on. I place the accepting check next to the other early branches, after `--mac`. The rejecting name goes into the same condition as the three existing flags. A bare `--realtime` followed by another argument must not take that argument as a value. Because the flag never reads a following argument, `--silent --com=3 --realtime` parses as three independent options.

The user-facing text has to change too. `SimUsage` gains `[--realtime]` at the end, and the header comment gets the same usage line. `SimHelp` gets an entry explaining that it uses SCHED_FIFO where permitted and otherwise says so and runs as usual. While touching this file, I let the formatter reflow `Quoted`, `ParseSimOptions` and the help string concatenation. Those are layout-only edits with no change in behaviour.

The parser only records the wish. Actually requesting SCHED_FIFO, and reporting a refusal such as a missing privilege before carrying on, belongs in the simulator's startup code. That still needs a look to make sure it reads `options.realTime` and never exits on a refusal. The help text promises that the simulator says so and runs as usual, so a refused request must not be treated as a fatal error.

For tests, the defaults test should assert that `realTime` is false when no arguments are given. The "both forms" test can add `--realtime` to an existing mixed argument list and check that it comes out true alongside the other values. A refused case `RealtimeWithValue` with `--realtime=on` should expect the "--realtime takes no value" message. Together these pin down the default, that the flag is accepted among other options, and that it rejects an inline value. The scheduling itself depends on the machine's permissions, so it is better covered by hand than by a unit test.